When the disassembly with all tables fails on an object defined twice, the search for the conflicting SSDT stalls until the DSDT-alone run finishes, which wastes time. The search should go ahead at once on such a conflict. Only a failure that names no conflict should wait to learn whether the DSDT alone can be read.

Today `disassembleLeavingOut` calls `dsdtReadable()` on each pass of its search loop, before it does anything else. In `disassembleBoth` that callback is `dsdtReadable.get()` on a shared future, so it blocks until the DSDT-alone run has resolved the promise. The two disassemblies are meant to run side by side, but that is lost as soon as the first combined attempt fails. Even a plain duplicate-definition failure, where the output already names the object defined twice, sits idle. I'll change the callback to take a `wait` flag. The loop will compute `conflictingName(a.output)` before the check and pass `name.empty()` as `wait`. In `disassembleBoth`, when `wait` is false and the future is not ready (checked with a zero `wait_for`), the callback says true. Otherwise it returns `get()`.

I keep the callback and add a parameter rather than having the loop poll the future itself, because the header keeps `std::function` and the loop never sees the future. The header's declaration and the doc comment must both change to match, and the comment in `disassembleBoth` needs rewording too. Once the answer has come in, a false still stops the search, and a run that has timed out still leaves the loop first. A test should check that a conflict failure does not block on an unresolved future. It should also check that a failure with no named conflict still waits and returns when the DSDT alone is unreadable, and that the chosen left-out set does not depend on when the answer arrives.